The text sample test writes its PNG with its own FreeImage code. That code saves a 32-bit image with alpha forced to 255. The benchmark and the screenshot switch each have their own version of the same job, and several render tests copy the same back-buffer readback boilerplate. So one step, saving what is on screen, has three or more slightly different copies that can drift apart. I want every place that saves the back buffer as a PNG to produce the same opaque image the screenshot switch writes, from one code path.

Right now TextSampleTest's WritePng reads the whole back buffer through GpuReadPixels, allocates a 32-bit FreeImage bitmap, flips the rows, fills RGBA with alpha set to 255 and saves it. WriteFramePng in the benchmark does nearly the same, but 24-bit, and it brackets the save with FreeImage_Initialise and FreeImage_DeInitialise. The swap-chain code already has a WriteFramePng(const GpuTexture&, path) for the screenshot switch. The cause of the drift is simple: nothing exposes that writer beyond the texture layer, so every caller rolls its own.

I plan to expose it as GpuWritePng(ID3D11Resource*, const char*). It resolves the texture through AsGpuTexture, as GpuReadPixels does, and returns false when there is no texture or no path. That means moving the swap-chain WriteFramePng below the other functions, or at least checking it is declared where the new function can call it. It is better than giving the test fixture a shared FreeImage helper, because the benchmark and the screenshot would still differ. On the RenderTest base I add WriteBackBufferPng and a BackBuffer() readback helper. Then this test, the system-text test's FindInk and Frame, and the benchmark can drop their copies, and the benchmark no longer needs its FreeImage include.

One behaviour changes: the sample PNG becomes 24-bit instead of 32-bit with alpha. Nothing reads its alpha, as far as I can tell. The test still has to assert that the write succeeds. The ink-count checks that follow must keep passing, because they read pixels independently of the file.